When a COM port has no entry in the settings file, the tool falls back to /dev/ttyS(n-1). If that port cannot be opened, the user sees only "Chyba otevření COM200 (/dev/ttyS199)" and is not told why. A missing device should get a second line saying it does not exist, so the user knows the path itself is wrong.

Today, for `--serial COM200` with no settings entry, the port resolves to /dev/ttyS199 and the CLI prints a single line: "vk7316r: Chyba otevření COM200 (/dev/ttyS199)", then exits with code 1. That line does not separate a device that is absent from one that exists but refuses to open. The connection options are now built into the connection dialog's controls, and the dialog's connection attempt reports its own status texts. So the CLI probably passes along the window's follow-up notice as well, and here that is "Zařízení /dev/ttyS199 neexistuje." I'd rather surface the existing message than write a CLI-only one, so both front ends say the same thing.

The test in cli_Serial, ComPortZeSouboruNastaveni, should pin the exact stderr. That means the two lines in order, each with the "vk7316r: " prefix and a trailing newline. The exit code must stay 1. The other serial cases that expect an open failure probably need a look, in case they now get the same second line.